Reading and writing the page's JSON files is done on the main thread, and the page gets its answer before dispatch returns. A slow disk or a large file freezes the window while the file is touched. File commands should run off the main thread and still answer on the main thread. Calls for the same file must finish in the order they were made, so the last write wins and a read sees every earlier write. Files still being written at shutdown must be finished before the app exits. The dispatch tests need to cover this.

Today the dispatch fixture builds every service directly: FileStore from a folder path, Protector from a null secret store and a key path, DiscordRpc from an app id and a large-text string. The call helper dispatches a command and then checks that the callback has already fired. That check only holds because every command, write_json and read_json included, does its work inline and answers before dispatch returns. So the file I/O happens on whatever thread dispatches, which is the main thread.

I want file commands handed to a background worker, with the result posted back to the main thread. In main, that means a BackgroundWork built on platform::runOnMainThread and passed into HostServices as background. I declare it after everything its jobs use, so it drains pending jobs, including a final write, before those services are destroyed. I could start one thread per call, but then a read could overtake the write just before it, and two writes could land in either order. Work for one file has to stay serialized in arrival order. The ordering and main-thread guarantees should live in the worker, not in each command.

For the tests, the worker needs a main thread to post back to. I give the fixture a MainQueue and build BackgroundWork from its poster. The call helper then pumps the queue with runUntil until the answer arrives, instead of expecting it at once, and fails with "did not answer" if it never comes. I expect MainQueue to live in the shared test support code; its exact behaviour, such as how runUntil gives up, still needs a look. Other constructors change at the same time, so the fixture must follow them. FileStore and Protector now take a file system object, so the fixture holds a platform::PosixFileSystem and passes it to both. DiscordRpc now takes a process id, and the fixture passes a fixed value of 4242.

The edge cases I care about are ordering under a burst of calls and which thread runs the callbacks. If answers came back on the worker thread, page callbacks would touch shell state off the main thread. Nothing should be answered while the main thread is still busy dispatching. Because answers arrive only through the main queue, that is something I can check directly.

The new test records the thread id up front. It then dispatches twenty write_json and read_json pairs on one file, each write carrying a different bracketed number. Right after the loop, the list of answers must be empty. After pumping the queue until all forty answers are in, the list must read exactly: write answers null, then the read returns the text just written, in that order, every time. Every callback must also see the main thread's id. This pins down the deferred answer, the per-file ordering, and the thread of delivery in one place, while the existing command tests keep working through the updated call helper.